File handles a script opens with `open` are held in one table shared by the whole process, not by the interpreter that opened them. Any other interpreter in the same process, such as the preprocessor's or one a test creates, can see those handles and can read, write, flush or close another script's files. Each interpreter should own its open files. A handle number should only mean something to the interpreter whose `open` returned it. Otherwise scripts and tests that run side by side interfere with each other's files.

Right now `open_files()` returns a function-local static map from handle number to `OpenFile`. `cmd_open` inserts into that map, `cmd_close` erases from it, and `open_file_of(handle)` looks up in it. That lookup serves `gets`, `eof`, the helper for positioned commands, and in the output file `puts` and `flush`. None of these paths takes the interpreter into account, so one table serves every `interp` in the process. A close in one interpreter therefore removes a file another interpreter still uses. Nothing ties a file's lifetime to the interpreter that opened it, because the static outlives them all.

The fix is to move the map onto the interpreter. I could add an `OpenFiles` member directly to `struct interp`, but that would make the core record depend on the platform file type. The plug-in host will also want its own per-interpreter state soon. So the record gets a general slot map instead: `extensions`, keyed by an address the owner picks and holding `shared_ptr<void>`, plus a `korvaExtension<T>` template that creates the value on first use. The files code keys its slot with the address of a private `kOpenFilesKey` constant. The slots are released when the record is torn down, after the variables, so open files get destroyed with their interpreter rather than at process exit. I should still check whether anything in the teardown order depends on those files being gone sooner.

The public `open_file_of` signature changes to take `interp*`, so every caller must change too. That covers `positioned_file`, `cmd_eof`, `cmd_gets`, the header comment, and `write_to_file` and `cmd_flush` in the puts/flush file. While I am editing that file I will also replace the `strcasecmp` calls from `<strings.h>` with `korva::text_equal`, which drops the POSIX-only header. The standard streams go through `OpenFile::standard` or the console functions and stay process-wide. That is correct, since they are the process's own streams, and the paths for `stdout` and `stderr` keep going around the per-interpreter table, while `flush` looks up `stdin` and handle 0 in it and finds nothing.

Tests should open a file in one interpreter and check that a second interpreter reports an invalid handle for that number in `gets`, `eof` and `close`, and that `flush` of it returns "0". They should also check that closing in the second interpreter leaves the first one's file usable. Handle numbers come from `f->id()`, so they are probably still unique across the process. A test should not rely on two interpreters getting the same number.